Freeing a paragraph's text buffer or line table tells the allocator nothing about the block's size. A faster block allocator for these small buffers could find a block's size class from that size without storing a header. Small single-line keystroke edits are the common case and are worth speeding up. Paragraph buffers should be freed in a way that allows this, with unchanged behaviour.

Right now TParaNode calls TextFree with only the pointer. That happens in FreeBuffers, when EnsureTextCapacity replaces the text buffer, and when EnsureLineCapacity replaces an owned line table. The allocator interface is changing so that the caller passes the size it asked TextAlloc for. Each call site therefore has to give back exactly what it allocated. For the text buffer that is textCapacity_. For the line table it is lineCapacity_ * sizeof(uint16_t), read before lineCapacity_ is overwritten with the new target. I could store a header per block instead, but that costs memory on every small paragraph. The node already tracks both capacities, so passing them in costs nothing.

There are two edge cases. FreeBuffers used to hand a null text_ to TextFree, so I now guard it. FreeBuffers also has to reset textCapacity_ to 0, or a later free could report a stale size. Other callers of TextFree probably need the same update, and I still need to check them. The malloc-backed TextFree ignores the size, so behaviour stays the same for now. A short-paragraph keystroke benchmark records the baseline, and tests should cover growth and free under the failure seam.